The background update check needs the update addresses from link.ini, but those keys are optional. Reading them today through ReadLink pops "Cannot find ini file" whenever a key or the file is missing, which wrongly tells users something is broken. Optional keys should be read without any notice.

Today ReadLink builds the path from kvc::ExecutableFolder() plus "link.ini" and tries to open the file. If the open succeeds, it reads the key from the "Link" section with kvc::ReadIniString, with a limit of 255. If the file is absent, or the read yields no value, it calls kvc::ShowNotice with the path. That suits keys the app cannot run without. It does not suit the update addresses, which may be absent without fault. The notice is baked into the only reader, so I split it. kvc::ReadLinkQuietly does the open and read and returns nullopt with no notice. kvc::LinkFilePath gives the path. ReadLink then calls the quiet reader and adds the notice on failure, so its behaviour and message text stay the same.

I could add a "quiet" flag to ReadLink, but a separate function in kvc is easier to read at call sites. The update check also gets wired up in main, along with a stop hook in the controller's destructor that runs before SaveSettings. Tests should pin down three things. A missing file yields nullopt with no notice from the quiet reader. ReadLink still shows the same notice with the same path. A present key returns its value.